The environment checks for Office can throw when the registry cannot be read. This applies both to whether a word processor is registered for .doc and to which Office version the current user has. Today such an exception escapes into the host that called the check. A registry failure should instead count as a plain "not installed" or "no such version", so the host always gets an answer of 0 rather than an error.

Today VersionCheck builds an Accessor on the current user's root and returns the version if the key exists, otherwise 0. CheckInstalled builds one on ClassesRoot. It looks for ".doc", opens it with KEY_ALL_ACCESS, reads the default string and checks that the named key exists. Any of these steps, and the Accessor constructor itself, may throw. For example, a store that fails to load or parse could probably throw. Nothing stops that exception from reaching the host.

I wrap the whole body of each function in a catch-all that returns 0, because every failure should mean "no" to the caller. Catching per call would leave gaps, such as the constructor and the read of the default string. Catching in each CheckVersionN caller would repeat the same code, while VersionCheck is their shared helper. The existing behaviour stays: a missing key or a value of another type still returns 0. Tests should pin that a broken store file gives 0 from both checks without throwing. With the new open observer in the store, tests can also pin that CheckInstalled opens ".doc" under ClassesRoot with KEY_ALL_ACCESS.